The scale editor's mapping row sets only the root and reference notes. There is no way to mark individual keys of the keyboard mapping as unmapped, even though MTS-ESP instruments treat unmapped keys as silent and the .kbm format can express them as "x". Users need to see each key of one repetition of the mapping, numbered from the root key, and switch any key between mapped and unmapped. Each key should have a hover hint that names its MIDI note and the degree it plays, or says that it is unmapped. Choosing the default mapping should also bring every key back to mapped.

Today the edit helpers in this file cover notes, the grid, equal division and `use_default_mapping`. That last one sets `mapping_reset`, root note 60 and reference note 69. Nothing touches per-key mapping. The draft probably already carries a `keys` vector plus `key_mapped` and `set_key_mapped`, because the core can write "x" entries and the prepared scale reports `mapped` per MIDI note. What is missing is a thin editing layer the panel can call, and text that explains each key. I want `toggle_key` to flip the key by calling `set_key_mapped(key, !key_mapped(key))`. It should route the result through `set_message`, like the other edits do, so that any refusal from the draft reaches the user and the history still follows the draft state.

For the hint, `key_tooltip` builds "Root key" for key 0 and "Root + k" for every other key. It then adds the MIDI number, computed as root_note + key in long long so the sum cannot overflow. An unmapped key gets the text saying instruments leave it silent, with "click to map it again". A mapped key names its degree. When `keys` is empty the mapping is the identity, so the degree equals the key index. Otherwise the degree is `keys[key]`, and that lookup is only valid if the key is below the size of `keys`. The strip limits keys to `period_keys()`, which I expect matches that size. `use_default_mapping` must also clear `keys`, or a reset would leave the unmapped keys in place. While I'm here I also rewrap a few overlong lines.

The panel adds a strip of Selectables labelled by key number that calls both helpers. The header gains the two declarations. A frame test should hover key 3 of the default scale and check for "Root + 3 (MIDI 63) plays degree 3 · click to leave it unmapped". It should click and check the unmapped text, check that `mapped[63]` is false while `mapped[62]` stays true, and click again to check the draft returns to the default handle. Finally it should apply with the key unmapped and confirm the kbm text contains "x" at that position.